Every annotation set is saved as the newest format version, even when it holds no redactions. A release that knows only version 1 then refuses sets it could show in full. Sets without redactions should stay readable by those earlier releases. Sets with redactions should still be refused there.

Right now write() stamps the root orvo-annotations element with kVersion no matter what marks it holds. Version 2 exists only because of redactions, so that an older reader refuses a set instead of showing what lies beneath a redaction box. A plain set of boxes, arrows or text has nothing an old release would lose. Marking it version 2 makes those releases refuse it for no reason. The fix is to write the oldest version that can hold the marks. If redactedAreas(marks) is empty, that is 1. Otherwise it is kVersion. I use redactedAreas rather than testing mark types by hand, so the rule follows the same definition of a redaction the rest of the code probably relies on.

The header comment has to say that only a set holding a redaction is written as version 2. The existing test checks that a redaction box writes version="2". Next to it I'll assert that the old, version-1 set writes version="1". Reading stays the same, since both versions are accepted.